When a user presses Stop while a text job is running on a hostile page, the job may never end. One example is a page whose content stream is gigabytes of operands with no operator between them. Poppler's parser never asks its abort check on such a page, so the run hangs. Stop should end these pages promptly: the run should report cancelled and leave no text file behind.

Today the text run relies on poppler's own abort check to notice a stop. That check is only reached between operators. A content stream made entirely of operands keeps the parser reading without ever asking, so a cancel query that has already said stop goes unheard for as long as the stream lasts. The fix has to make the content stream itself consult the cancel query and end once it answers stop. That works no matter which loop in poppler is consuming the stream. Waiting for poppler to check more often is not an option, because its parser loop is not ours to change.

For the test I use the garbage-content.pdf fixture. The query answers 0 on its first ask and 2 from the second, because the first ask comes before the page starts and I want the stop to land inside the content. The test should pin down three things: TxtRunJob returns TXT_EXIT_CANCELLED, the query was asked at least twice, and no output file exists. The test's time limit stands for the hang. The image side probably needs the same stop inside the content stream.